Reply kinds travel through the CLI session and the multiplexer session as bare integers. `int` is used in one place and `uint8_t` in another, and 0 means "nothing awaited". This makes it easy to pass a wrong number or compare against a stray literal. Callers and stored state should use the typed reply-kind and dispatch-state enums, so that mistakes show up at compile time.

Right now `TCliSession` keeps `m_captureKind` as an `int`. `sendAndWait` takes an `int` kind and narrows it with `uint8_t(kind)` when it forwards to `TMuxSession::SendAndWait`, which takes `uint8_t` with a default of 1. `AwaitedKind` and `DispatchState` are plain `uint8_t`, and the literal 0 stands for "no reply awaited". The enum values such as `rkVER` and `dsIdle` already exist, so the loose integer types only hide what is meant and invite mismatches. The fix is to type the parameters and fields with `ReplyKind` and `DispatchStateValue` and to compare against `rkNone` instead of 0. I will drop the default kind of 1 from `SendAndWait` rather than guess which enum value it stood for. I will not keep casts at the call sites.

The session header needs the sentence header so that `ReplyKind` is visible. `TPageControl::sendAndWait` and the firmware updater's link-kind local change as well. `runSteps` converts `step.ackKind` to a `ReplyKind` once and checks it against `rkNone`. The tests then compare `DispatchState` and `AwaitedKind` directly against `dsIdle`, `dsBootloader` and `rkNone`, which also pins down that a timeout leaves `AwaitedKind` at `rkNone`.